The game state is being reorganised so that it no longer keeps a raw board with the man's picture codes baked in, or a separate count of boxes off their goals. The assistant tests still read both of those straight out of the state, so they will stop compiling once the state changes. The tests should keep checking exactly what they check today: the board the player sees before and after a hint, that nothing moves while the search runs, and that solved positions have no boxes off goal. They should get these facts from where the game now provides them.

Today the assistant tests take snapshots with `st().board` or `g.state().board`, compare them with `boardFromText` pictures or with earlier snapshots, and check the end of a solution through `state().boxesOffGoal`. That works only because `GameState` stores the board, man codes included, as a plain field and keeps the off-goal count next to it. The game test already stops setting man codes on the board and sets `st().manLook` to a direction and a frame. Navigation and recording get the man's square through a `manCell` helper and the off-goal count through `state().position.boxesOffGoal()`. So the state now holds a position plus how the man looks, and the full picture is put together on request. These tests have to follow.

For board comparisons I want `game.board()`, not the raw position. The expected boards here come from text such as `"#-@#-#"` or from earlier snapshots, and are compared whole. In the game test, text letters like `r` and `l` stand for the man facing a way, so the comparison includes the man's picture code. Only the composed board carries that. Comparing against the position would mean rewriting every expected picture and would weaken what the tests say about what the player sees. The first hint test's whole point is "nothing moves before the answer" and then a particular final picture, so it should keep talking about the visible board.

The off-goal checks are different. "The level is solved" is a property of the position, so `g.state().position.boxesOffGoal()` is the honest source. That applies both in the clock-independence test, when the whole rest is auto-completed, and in the built-in-levels walk along each stored solution. I leave `stepCount`, `pushCount` and the dialog checks alone; they still read from the state as before.

Snapshots need a little care. `const Board asked = game.board();` and the `before`/`after` copies in the no-solution and cancellation tests have to be real copies taken at that moment. Declaring them as `const Board` values, not references, keeps that true whether `board()` returns by value or hands back something cached. The `g.board() != after` comparison in the cancellation cases then still tells whether a push arrived after a move, undo, restart or load during the search. After the undo in the first test, `game.board().cellAt(3, 3)` should again be `CELL_BOX`. That reads a single square of the composed board, which is fine because it is a box, not the man.

Nothing else in this file should need to change. The worker, clock and dialog fakes are untouched, and so are the status text checks (`THINKING_TEXT`, `OPTIMAL_TEXT`, the empty status after undo). The companion test files for recording, the game and navigation probably get the same move to the game's board and `manCell`. Any remaining direct reads of the old fields elsewhere in the suite still need a look.

What the tests should pin down is unchanged behaviour under the new state layout. A hint from mid-game walks round the wall and makes one push, for seven steps in total. A position with no solution keeps its board and step count and shows one message titled "提示". A search cancelled by the player's own action delivers no push. Replaying each built-in stored solution ends with zero boxes off goal. If any of these start failing after the switch, that points at how the board is composed, not at the assistant.